The layer list in the window keeps its own private copy of every layer's grey sum, the job's header and a count of known layers, fed to it step by step as the area walk runs. The command-line output and the volume and largest-area totals work out the same areas and the same "...", "-" or number by their own routes. Those copies can drift apart, so the list might show something the job's state and the printed output do not. The area column should show exactly what the loaded job's state says about its areas, worked out the same way everywhere.

Right now LayerListModel owns grey_sums_, known_, header_ and unknown_areas_. A new job calls reset_areas with a layer count and header, the walk pushes batches through set_grey_sums (1-based, clipped to the vector, counting cells that leave kGreySumUnknown), and mark_unknown_damaged turns every leftover unknown into kGreySumDamaged. area_text then decides on its own: "-" when unknown_areas_ is set, "..." for unknown, "-" for damaged, otherwise format_area of layer_area_mm2. The CLI's write_layer_area_lines does a parallel version from LayerCoverage, and the totals are summed in yet another place. Three copies of one rule is the real problem.

Since the job's AppState is getting its own areas record, with helpers to query a layer's grey sum, its known area and its cell text, I want the model to hold nothing but a pointer to that state and ask it. I considered keeping the model's vector and just syncing it from the state, but that keeps the duplicate and the counting logic I'm trying to delete. A pointer works because the loaded job's state stays alive until the next one replaces it, and show_areas_of is called again at that point. Passing nullptr means no job, and every cell reads "...".

With the storage gone, the model's remaining job is notifying views. show_areas_of emits dataChanged over the whole area column when there are rows. areas_changed takes a 0-based first and a count, clamps the end to snapshot_.rows.size(), and returns without emitting when the range is empty. That covers a walk reporting layers past the rows currently shown. unknown_areas now reads unknown_areas_line from the state's header, or gives an empty view without a state. area_mm2 changes to take a row rather than a sum and returns NaN when there is no state. That signature change will ripple to callers, so they still need a look. grey_sum falls back to kGreySumUnknown. The ui/area_walk.h include should no longer be needed here, and <cmath> comes in for std::nan. The header also drops slice/slice.h, since the model no longer stores a SliceHeader.

Elsewhere, whoever called reset_areas, set_grey_sums and mark_unknown_damaged on the model must now record into the state's areas instead and then tell the model which rows changed. Anything that read known_areas() or grey_sums() from the model has to go to the state or the shared totals. The CLI is moving onto the same fill-and-query route, so its lines and the list agree by construction.

Tests should cover a model with no state: every cell "...", grey_sum unknown, area_mm2 NaN, unknown_areas empty. With a state whose header gives a pixel no size, every cell should be "-". With a state partly walked, unknown layers show "...", damaged layers show "-" with NaN area, and read layers show their formatted area. They should also check that areas_changed clips to the row count and emits nothing for an empty or out-of-range span.